The liability note in the printed calculation report ends with the product name. Right now that name is part of the German catalogue text itself, so the wrong name can appear: it should be "Vitrano", "Belvaro" or "Belvaro Morvena" depending on the edition, followed by " v". Translators should only have to translate the fixed wording of the note, never the product name. The note should show the right edition name in German, in English, and in French (which falls back to English). Translating the catalogue again must not add the name a second time.

Today TFRStringResource fills its captions straight from the German text of each catalogue entry. Uebersetzen rebuilds every caption from the German text, translated if the translator is active. So whatever the catalogue holds for lZeile4Text is all that is ever shown. The product name either sits inside the fixed German sentence, which ties it to one edition and forces a separate translation line per edition, or it is added later by the caller. A name added by the caller is easy to lose or to add twice when the captions are rebuilt.

I want the catalogue to own this. Each entry gets an EndsWithProductName marker, and the resource takes a TEdition, defaulting to BuildEdition(). It stores EditionProgramTitle(edition) and appends " ", the title and " v" to marked captions, both when it builds the German captions and after each translation. Only the bare text goes to Uebersetze, so the existing translation lines stay keyed on the German sentence. I could have let the report code append the name. But the resource already states that translating twice gives the same captions, and keeping the suffix inside it protects that rule for this note as well. The default argument keeps existing callers building with the edition they run as.

Edge cases: the German text has to stay as it is when there is no active translator. French has no line of its own for the note yet, so it should fall back to English and still get the name. Calling Uebersetzen twice must not double the name, because it always starts again from the German text. Unmarked entries such as lText must stay unchanged. Besides the resource, the catalogue entry for lZeile4Text probably needs its product name taken out of the German text and the marker set, and its English line in english.txt should hold only the fixed sentence. That still needs checking.

The test loops over three languages and the three editions. German uses a translator with no language file loaded, and English and French use a translator that loads the shipped files. For each case it builds a TFRStringResource for that edition and checks the initial caption (German only), then the caption after one translation and after a second one. Each time the caption must equal the expected sentence plus " ", the name and " v". The test also checks that lText does not end with the name. SCOPED_TRACE labels each case with a std::string and the editions are held as std::pair, which needs the string and utility headers.